The service tests currently talk to the test server only through a hand-rolled libcurl client that builds multipart forms "as the engine does". As a result they show that the service answers our imitation of the engine, not the engine itself. Any drift between the engine's real request code and the imitation goes unnoticed: field encoding, signing, how replies are parsed. The tests should send register, login, score, upload and download requests through the engine's own HTTP request code and read the replies with its own parsers. The plain client stays available for malformed forms that the engine never sends.

Today the helper header starts the real service on a free port of 127.0.0.1 over a fresh data folder. It then offers PostForm and GetUrl, both built on libcurl easy handles. Tests call Post(path, fields) and read the body or status of the HttpReply. For backend login and signed scores they use their own helpers such as ReadLoginData and SignedScoreForm, which mirror engine behaviour by hand. None of this exercises the engine's qo_http_request or qoHttpManager, so a change to how the engine encodes variables, signs a score with AddSignedScore, or parses a login with ParseLoginData would not be caught.

I want a small client that drives the engine's requests. It owns a qoHttpManager and builds each qo_http_request against that manager. It calls SetUrl with the base URL plus the path and adds each field through AddVarData with its exact byte length, so binary data such as a level file survives. An optional callback then gets a chance to alter the form before submit; the score tests need that to sign the run and then tamper with the form. The request is released through its own Release rather than delete, so I wrap it in a unique_ptr with a custom deleter. Callers can then keep the request and call ParseLoginData, UserId or get_result_string on it.

The engine does not block. Its logic thread pumps the manager, so the client has to do the same. I loop while get_state() is 0, calling manager_.Update() and sleeping for a millisecond. A 20-second deadline keeps a stuck request from hanging the suite. Afterwards I expect a state of 1, with the path in the failure message. Each fixture call to Engine() makes a fresh client with its own manager, which keeps tests independent.

The plain libcurl PostForm and GetUrl stay, because tests for duplicate fields and other non-engine forms still need them. The account, score and level tests move to the engine client. Their fixtures get a Service prefix, probably to keep them apart from engine-side tests that use the same names. The tests should pin down several things: registration and login text replies, login keys seen through g_session_key, signed submissions accepted or refused, and downloads that come back byte for byte.